Temperatures below zero are not read correctly: a sub-zero reading such as "Temperature=-5.25" does not come back as the mirror of the positive one. Negative readings should give the negated hundredths (-525 here), so that cold sensors report and display properly.

Today readScaled hands the parsed value straight to HundredthsLow16 and casts the result to std::int16_t. That helper probably assumes a non-negative input: it scales by 100, adds the small rounding guard and truncates into an unsigned 16-bit field. A negative value therefore either converts to unsigned in an ill-defined way or gets its guard pushed toward zero. I considered teaching HundredthsLow16 itself about signs. Instead I take the magnitude, run it through the existing helper, and negate the 16-bit result with unsigned arithmetic (0u - magnitude) before the cast. That keeps the helper unchanged for its other callers, makes the guard act away from zero, and keeps the existing rule that out-of-range values keep their low 16 bits.

The rest of the pipeline has to follow, and the other edits do that. StatusFrameView::temperatures becomes std::int16_t, read as two's complement. FormatTemperatures and Reading accept signed hundredths. Tests should check that "*" still reads 0, that -5.25 gives -525 while 5.25 gives 525, and that an overlarge negative value wraps symmetrically.